The demo menu that ships with the host has several gaps. The "own window" and "dialog" variants of the customer list and new-customer screens reuse the codes 1000 and 1010. Because of that they probably overwrite the saved position of the MDI child of the same screen.

The menu shows nothing of the host's own form or of its help page. A link sent from the screen it targets only reports that the screen is not open. A running host ignores changes to its menu file.

The demo should show every run style, pass the menu checker, and behave sensibly in each of these cases.

The host tests build the demo menu and open it in the main window. Today they expect exactly three top-level menus: 고객관리, 링크 and 창. The data rows for screens opening with their size give the "own window" list and the "dialog" new-customer entry the same codes as the MDI entries, 1000 and 1010. A screen's saved position file appears to be keyed by screen code, as `1000.sav` suggests. If so, closing the list as a separate window writes into the same place as closing it as an MDI child, and the next MDI open lands at the separate window's geometry. That is the bug I want to remove from the demo.

One fix would be to key the position file by code and run style together. I would rather give each variant its own code, 1001 and 1011, with the same module behind it. That keeps one rule, one code per position file, and it matches how a real menu author would separate variants. The test for this opens 1000 in the MDI area, moves it to 10,20 400×300 and closes it. It then opens 1001 and checks that it is a top-level window with ScreenID 1001. After closing that, both `1000.sav` and `1001.sav` must exist, and reopening 1000 must restore the exact rectangle.

The demo should also exercise every run style and pass the menu checker. I run the checker with the sample modules folder and the demo's group names, 관리자, 영업 and 조회. The test requires an empty findings list and eight distinct run styles across the items, so a future edit that drops a style or introduces a dangling module fails loudly. The new 도구 menu carries the remaining styles: [9100] 작업 메모 as the host's own form in the MDI area, and two help entries for the page that sits beside the menu. The window under test has no web engine, so the in-program help entry should fall back to the browser and say so in the status bar. In the test I intercept the `file` scheme with a QDesktopServices URL handler on the test object, so nothing really launches. I then expect the same absolute page URL twice and check that the HTML file actually exists. I also unset the handler right away so it cannot leak into other tests.

Adding a menu changes the expected menu-bar titles here and in the sign-in tests. That is the 도구 entry between 링크 and 창. Those per-user expectations also have to grow, and the tools stay visible to the 조회 viewer.

For links, the message when the active screen is the link's own receiver should name where the link goes instead of claiming the screen is not open. I pin the exact status text after opening 1010 and triggering the 1000 → 1010 link.

Finally, the host should follow its menu file. I copy the demo to a scratch file, open it, and open 1000. I then write a variant with the first caption changed to 고객 and replace the file by `rename`, which is how editors usually save. The watcher probably loses the old inode on a rename, so that is the case worth covering. The test waits up to 1500 ms for 고객 to appear. It then requires that the open screen is still there and that 고객관리 is gone.